When a clip in a playlist fails to play, the transport has no decision of its own for what comes next. The failed clip can be chosen again, because its file may still be there and asking whether it can play says yes. In a looping playlist where every clip fails, playback can then go round the list forever. A failure should move on the way the end of a clip does: the next playable clip, the first when looping, or stop or close at the end. It should never go back to the failed clip, and a looping list with nothing left to try should stop.

The sequencing code already decides what the end of a clip does. `endOfClip` takes the selection, the current row, the row count, whether the list loops, whether to close when finished, and a `canPlay` callback. It returns an `End`, whose action is Next, LoopToFirst, Stop, StopAndClose or a replay. The existing table test checks this through `playableRows`, a helper that fails when a row is asked about twice, so a list of missing clips cannot make anyone loop while asking. A failed clip probably goes through that same end logic now. That is wrong in two ways. `canPlay` for the failed row can truly answer yes, since the file is there and only the playback broke. And a looping list with one clip, or with every other clip already failed, has nowhere to go except back to the clip that just failed.

Passing a `canPlay` that filters out the failed row to `endOfClip` is not enough. `endOfClip` can replay or loop back to the current clip, and it has no outcome for the case where nothing can be tried. So I want a sibling, `failureOfClip`, with the same inputs. It follows the end's path to the next row, the first row, or a stop or close. It never asks about the failed row and never returns it. When looping leaves nothing to try, it returns a new `AllFailed` action. The caller keeps track of which clips have failed in the current round and hides them through `canPlay`, so this function stays a pure table.

There are several edge cases. When the last row fails and the list is not looping, the result is the same as the end: Stop, or StopAndClose when closing is set. When it loops, the result is LoopToFirst at row 0, as long as row 0 is still playable. Rows the callback rejects are skipped, so failed row 0 with row 1 already failed gives Next at row 2. A single looping clip that fails is AllFailed, not a replay. A failed row of -1 means the clip is no longer in the list. It still has to end in AllFailed when nothing in a looping list can be tried. When only the failed row is playable, even with closing set, the result is also AllFailed and not a close.

Besides the declaration and `EndAction::AllFailed` in the sequencing header, the transport probably has to call this on a movie failure, reset its failed set at the start of each round, and act on AllFailed. That part still needs a look.

The test should be a table like the end-of-clip one. `playableRows` gains an optional row that must never be asked about, set to the failed row. A case that passes that row as playable would then fail if the function ever asked about it. Each case checks both the action and the row.